Plain labels are built in two ways today. Some code calls a static helper that returns a configured QLabel. Other labels subclass QLabel and call the helper from their constructor. The wanted outcome is one label widget, constructed directly and subclassed directly. That way no call site can skip the plain-text setup. Every existing label should render as it does now.

ActionSheet currently builds its title with PlainLabel::make(nullptr, m_title), which returns a QLabel. It then sets the object name, centre alignment and word wrap on it. Across the uikit, the same helper is used for navigation titles, alert text and text view placeholders. Subclasses such as CopyableLabel and StrikeThroughLabel call PlainLabel::makePlain(this) from their constructors. A fitting label needs a separate template overload. The setup depends on each caller remembering the helper. I want a real Label class that carries it in its own constructor.

In ActionSheet this only means swapping the include and constructing new Label(m_title, nullptr). The styling calls after it should keep working, assuming Label derives from QLabel. Other call sites, member types in headers and the subclasses' base-class calls move over too. The behaviour test should build labels through Label, use setShrinks for the fitting case, and keep checking that they match the old plain setup. A bare QLabel stays as the contrast.